When lyrics carry translations (two lines per timestamp), the translation line on the display goes empty wherever a time has only one line, before the first line, and when nothing is playing. An empty line gets dropped, so the layout jumps around. For lyrics with translations, that line should stay in place. Lyrics with no translations should still drop it.

Right now LyricsSecondLineAt returns an empty string in three cases: the entries are empty, the position is -1, or the current time has fewer than two entries. The display treats an empty %G line as blank and drops it. So even a song with full translations loses the second line at its start and on any single-entry time. That is also why the DisplayText test expects " " at a lone line. The first line already keeps its place with an ideographic space in these cases. The second line should do the same, but only when the lyrics actually have a translation somewhere. Otherwise every song would carry a useless blank line.

My plan is to decide once per lyrics whether any time has two entries. I'll check adjacent entries with equal milliseconds, which probably holds up because entries sharing a time sit next to each other after sorting. That check needs a look. If no time has two entries, the function returns empty everywhere. If one does, it returns kIdeographicSpace at -1, before the first entry, and on single-entry times. The header comment needs updating to match. The display test's expectation at 2500 changes too. I'll also add a test that DispSw stays 1 from the start of a paired song and is 0 for a single-line song. The unit test should cover both kinds of lyrics at 20000, 9999 and -1 (at 15000 for the single-line lyrics), and check that empty entries still return "".